When the font dialog opens on a LOGFONT with an in-between weight, such as light or medium, it selects an unrelated style in the family's style list instead of Regular or Bold. It should open on Regular or Bold, matching what the caller asked for.

Today FontOf passes lfWeight straight into QFont::setWeight, clamped to 1..1000, and only when it is positive. A light weight, such as 300, then asks Qt for a style the family may not have. The font the dialog matches is some other face of the family, so the style list lands on a style unrelated to the request. I could try to find the family's nearest real style for any weight. But the dialog only deals in regular and bold, so I'll collapse the weight to two values. Anything at or above 600 becomes QFont::Bold, which counts semibold as bold. Anything below, including medium, light and FW_DONTCARE (0), becomes QFont::Normal.

The weight is now always set, so a zero weight explicitly gives Normal. That is probably what Qt's default was anyway. Every caller of FontOf loses intermediate weights, so I still need to check that none of them renders text where a light or medium weight must survive. A test should pin down weights 0 and 300 giving Normal, 600 and 700 giving Bold. It should also check that the dialog opened on a light font selects Regular.